The benchmark program times the "Start rendering" command and the base field editor's line tool, but it says nothing about the poster renderer, which now exists and is meant to run on every processor at large sizes. The benchmark should also measure the poster renderer at 4000 × 4000 pixels on all processors and print its throughput. The machine it runs on is shared, so the figure should come with the points per processor second as well as points per wall-clock second. That way a slow run caused by other load can be told apart from a real regression.

Today the benchmark has two parts. benchmarkCommand times the main window's start command on the start-up document, and benchmarkBaseField times the line tool's capture and move event with a 101 × 101 pen. main runs them one after the other inside a QApplication. Nothing exercises the poster path. That path accumulates many points into a summed buffer across threads and is probably the heaviest thing the program now does.

I want a third part, benchmarkPoster, that renders the same start-up document at 4000 × 4000 with 40 million points. I call the accumulation core directly rather than the full render-and-tone-map entry, because the accumulation is the hot loop and tone mapping would only blur the number. So I allocate a PosterAccumulation for the size and take the view from fitPosterView. Then I accumulate the whole piece range, from 0 to posterPieceCount(settings.points), with the default run control, which I expect means every processor. The command-line tool takes the same allocate, fit and accumulate route for a poster part, so the benchmark measures the code the user runs. If allocation fails I print the error and return instead of crashing, since a 4000 × 4000 buffer may not fit on a small machine.

Wall-clock time alone misleads on a shared machine. I therefore read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the run, and report points per processor second beside points per second. I also print QThread::idealThreadCount so the two figures can be related. This needs ctime and QThread, and clock_gettime ties the benchmark to POSIX, which I think is acceptable for a benchmark. QElapsedTimer stays the wall clock, to match the other parts.

The header comment at the top needs a line about the new section, and main calls benchmarkPoster last. No test pins a benchmark's output. Correctness of the poster, such as its results being the same whatever the thread count, belongs to the renderer's own tests.